Pressing "累積確認" in the log viewer rebuilds the totals from the whole call log, and the window freezes until that finishes. On a big log this takes a long time, and there is no sign of progress and no way to stop it. The check should run without freezing the window, show how far it has got, and stop when pressed again or when the window closes.

Right now the lambda passed to ShowLogViewer calls kv::CheckTotals on the log and data paths with cx.settings and clock.Now(), then formats the result as HTML. It returns the text directly, so the whole rebuild runs inside the button click on the GUI thread. FrmLog's TotalsChecker is moving to a two-step shape: it is called on the window's thread and hands back a TotalsCheckWork, which runs on a thread of its own and receives a cancel flag and a progress callback. My side has to fit that. The main concern is that cx.settings and the meter's paths keep changing while the program runs. The work therefore must not capture cx or clock by reference. I take copies of the log path, data path, settings and the current time in the outer call, where reading them on the GUI thread is fine, and move those copies into the work lambda.

Inside the work I pass {progress, &cancel} to CheckTotals, which probably means its options now take a progress report and a cancel pointer. That needs a look in the accounting code. Formatting now happens on the worker thread too, and that is harmless because it only uses the copies. I need <atomic> for the parameter type. The viewer tests should pin down that the checker is asked on the GUI thread and the work runs elsewhere. They should also check that progress reaches the bar, and that a second press or closing the window cancels the work with nothing shown.